The text data file writer formats sample values like printf's "%e" and time columns like "%9.7f", but it gets there through the floating-point overloads of std::to_chars. Not every standard library we build with can be relied on for those overloads. I want the writer to stop depending on them while its output stays identical, character for character, to what the C library prints for those formats. That means rounding, exponent carry, signed zero and very large or very small values must all come out the same. Files written before and after must not differ.

Today putExp asks std::to_chars for scientific notation with precision 6, and putTime asks for fixed notation with precision 7. Both append the characters up to the returned pointer, and putTime left-pads with spaces to a width of 9. The formatting is otherwise fine. The problem is the dependency: floating-point to_chars is probably missing or incomplete in some of the standard libraries we target. I will move the formatting into small helpers, numbertext::exp6 and numbertext::fixed7. Each writes into a caller buffer and returns the end pointer without a terminator, so both call sites keep their current shape. The 400-byte buffer in putTime stays, because fixed output of values near 3.4e38 needs roughly 40 integer digits. The padding logic does not change.

I could just call snprintf instead. But snprintf follows the current locale's decimal point, so it could write a comma where the file format expects a dot. The helpers must stay locale-independent, as to_chars is, and still round exactly as a correct printf does: from the exact binary value, with exact ties resolved to even.

The test has to pin down equality with snprintf for both formats across a wide spread of values. I will feed it random 32-bit patterns reinterpreted as floats, skipping non-finite ones, so every exponent and subnormals such as 1e-45 are covered. I will add signed zero, values just below a power of ten where rounding carries into the exponent or adds an integer digit (9.9999995, 99999999.99999999), exact ties like 12345675.0, tiny values that round to zero or to the last fixed digit (5e-8, 4.9999999e-8), and integer multiples of 1/78125 standing in for a time column. To keep the output readable, I will report only the first few mismatches and then assert that the total count is zero.